When a card has a very long label, the "inserted" list in the add-sync-pair sheet opens wider than the sheet, and sometimes wider than the screen. It also offers volumes that have no label of their own, and those can't be paired by label. The list should offer only labelled volumes. It should stay inside the sheet, cut long names in the middle, and show the full name as a tooltip, so every choice can be read and picked.

In the sync view tests I want to pin down how the sheet's "sheet.inserted" combo behaves. It should list only volumes whose hasOwnLabel is true. A volume like 4A1C-09E2, whose only name is its identifier, has nothing to pair by. With one empty entry first and two labelled cards, the count should be three, with "CARD" at index 1. The long-label entry needs the full label in its ToolTipRole, and the view should use Qt::ElideMiddle so both the start and the "_END" of the label stay visible.

The underlying cause is the opened popup. QComboBox sizes the list to its widest item, so a label of around two hundred characters pushes it past the sheet. The combo box's showPopup then needs to clamp the popup window's width to its own window, within the screen's available geometry, and shift it back inside. I'd rather do that in the shared elided combo than set a fixed width on each combo, because the format view's volume list has the same problem. That view gets a matching test at two window sizes, and the screenshot scene should capture both opened lists.

The test opens the popup, lets events settle, and then checks that the list's window geometry lies inside the sheet's global rectangle. The message should report the list and sheet widths, so a failure says how far the list overshot. Afterwards it closes the popup so nothing leaks into later tests. Including QAbstractItemView is needed for view(). Whether the sheet filters unlabeled volumes already, or also needs a change, still needs a look.